Scratch folders made by the tests, including the runner's fake home with its GTK settings in the GUI harness test, can be left in the temp directory when a test crashes, is killed or hits a CTest timeout. Every test scratch folder should disappear when its test process ends, however it ends.

This test builds the runner's home by calling mkdtemp on a pattern under temp_directory_path and checks only that the call succeeded. Nothing here ties the folder to the life of the process, so a killed run leaves it behind with its settings.ini. Other tests make their folders the same way, some hardcoding /tmp. Some call RemoveWhenThisProcessEnds, and each such call starts a separate watcher shell. Others never register at all, so a folder gets cleaned up only if someone remembered to register it.

I want one helper in ChildProcess that makes the folder and, probably, registers it with a single per-process watcher fed through a pipe. Every scratch folder then follows the same rule. Here I use testproc::MakeScratchFolder with the "quenvar-runner" prefix. It returns an empty path on failure, so the check becomes ASSERT_FALSE(runnersHome.empty()). The other test files switch over in the same way. The existing test that kills a child and checks that its scratch folder is gone should keep guarding this behaviour.